The DDE server's three settings (miDdeOn, DdeDelim, DdeWait_ms) exist only as loose fields on the DDE item, which needs the analyzer, motor and tuner objects just to build one. They cannot be compared or checked as a whole record. I want them to form a plain record that can be written, read back and compared, while keeping the same keys, limits and file layout.

Right now TDdeItem holds On, DdeDelim and DdeWait_ms directly. Its own WriteStp and ReadStp call IniFile one key at a time and clamp with ClampLowWins. A test has to construct the whole item with mob, mot and descr, and nothing offers equality, so a full round trip cannot be asserted in one check. I'll move the three fields into a small settings struct with a defaulted operator== and the Write/ReadStp pair. TDdeItem then inherits from that struct, so existing callers keep using item.On and friends unchanged. The key handling becomes a TStpKeys table, which keeps the names, ranges and order in one place. The interval's special rule (a missing key takes kDdeWaitDefault, not the present value) becomes the table's default argument.

The test should pin down the exact bytes: section header, key order, the bool written as 1, ddTab as 1, and CRLF line ends. It should also check that reading into a fresh record gives back an equal one. The chosen values must lie inside the read ranges, or clamping would break the equality.